Short read-only explanations in a dialog show both scrollbars even though the whole text would fit in the field. This happens however many lines the text has. A short explanation should appear in full, with no horizontal or vertical scrollbar. Longer text that doesn't fit the screen should still scroll as before.

Right now Textfeld passes its text straight to the QPlainTextEdit constructor. The document is therefore laid out at the widget's initial size, before the dialog gives the field its final geometry. At that small size the text overflows, so both scrollbars appear. They stay up even after the field grows to its sizeHint, which is wunsch_. I'll keep the text in a member, text_, and call setPlainText in showEvent, just before the base class's showEvent. By then the layout has sized the field. I empty text_ with std::exchange so that a later show doesn't reset the content. An empty text skips the set, which is harmless.

There is a second cause. ganzerText computes the wanted height with the integer m.lineSpacing(). The field rounds each line height up, and it already scrolls when the lines plus the margin exactly fill its height. So that function must use the ceiling of QFontMetricsF lineSpacing and add one pixel. A test should show short texts of several line counts and check that both scrollbar maximums are 0. Because layout now happens on show, the existing lineCount check for the wide text probably needs QTRY_COMPARE.